Keyword lookup in this string table hashes every key one byte at a time, so each lookup pays a serial multiply per character. Lookups sit on a hot path and most keys are short keywords. The hash should be noticeably cheaper per key and should still spread keys well across the power-of-two slot table, with results unchanged.

Today Hash is FNV-1a: for each byte it XORs in the byte and multiplies by the FNV prime, then folds with h ^ (h >> 29). That is one dependent multiply per character, which adds up on a lookup path driven by keywords. I'll consume the string eight bytes per step, memcpy'd into a uint64 so there is no alignment or aliasing trouble. Each step XORs the word in, multiplies by the golden-ratio constant and folds the high half down with h >> 32. Most keywords then cost one or two multiplies. The tail of fewer than eight bytes is packed byte by byte into one more word. Seeding h with s.size() * kMix keeps strings that differ only in trailing zero bytes, or that pack to the same tail word, apart by length. I need the fold because Place masks the low bits with slots_.size() - 1, and the low bits of a bare multiply are weak.

The memcpy word depends on machine byte order. That is fine as long as hashes are only used in memory, but I should check nothing persists them or compares them across builds. The empty string still hashes to a fixed value. Tests should cover lookup of every keyword, misses for near-misses such as prefixes, keys of exactly 8 and 16 bytes, and 7- and 9-byte keys to exercise the tail.